The server's main entry point needs changes. Files the server writes, such as the message store and the users file, can currently be read by other local users. There is also no way to add a user from the command line, which is needed now that users are loaded from a users file. Finally, the server can run out of file descriptors under many connections, because it keeps the default soft limit. All three should be fixed at startup.

Today main prints help and then goes straight to masking the stop signals and starting the server. The process keeps whatever umask and RLIMIT_NOFILE soft limit it inherits. Each connection holds a descriptor. The server now has connection caps (limits.maxConnections, maxPendingPerAddress) and a wider listen backlog, so a low inherited soft limit would run out before those caps do. I raise rlim_cur to rlim_max once, only when it is lower. Failure of getrlimit or setrlimit is ignored, because the caps still apply. I set umask(077) before anything opens the store or writes the users file, so files the server creates are private to its owner.

The add-user path returns from RunAddUser before the rlimit and signal setup, since it is a one-shot command and not a server run. It still comes after the umask, so a users file it writes is private. RunAddUser and the options fields usersFile and addUser need a separate check. Tests should cover three things: a file created under the add-user path gets mode 0600 (the umask removes all group and other bits), the exit code is the one RunAddUser returns, and the soft descriptor limit equals the hard limit after startup.